When a workbook is saved and handed to the desktop to open, nothing happens on a machine that has no spreadsheet program, and the user gets no sign at all. The file is saved, but the user never learns where it is. The same silence happens when an existing workbook file is opened. The user should be told plainly that the file was saved, where it lies, and that no program could open it. The message should appear only when opening actually fails. A missing file or a successful open should show nothing.

Right now FileWorkbookHost::Show writes the workbook with WriteXlsx, calls launcher_.Open on the target, ignores the result and returns the path. ShowFile checks that the file is a regular file and then returns whatever launcher_.Open returns. When the launcher fails, nothing reaches the user, because the host has no way to speak to them. The intersection element window has the same gap with its own launcher call. That call probably gets the same helper, OpenOrReport, which takes the launcher, a Dialogs and the file, and shows the notice when opening fails.

I'll give the host an optional Dialogs pointer in its constructor, plus a private Launch that falls back to the plain launcher when the pointer is null. A pointer rather than a reference is needed because the command-line tool has no dialogs, and there nothing should be shown. Show keeps returning the saved path even when launching fails, since the workbook is still on disk. ShowFile returns false in that case. A missing file returns false before any launch, so nothing is said and the launcher is not called. The header comments have to state these rules. Existing callers that build the host with two arguments need a look, and a default argument is the likely way to keep them working.

The test should save a sheet named 圆弧批量计算 with a launcher that fails. It should check that the returned path is the .xlsx in the workspace and that the file reads back with A1 equal to 42. ShowFile on that file should return false, and ShowFile on a missing file should also return false and say nothing. The launcher should have been asked to open the file exactly twice. There should be exactly two message entries, both captioned "提示" and carrying the full notice with the path. After that, a launcher that succeeds should add no entry.